Downloads offered by an older client with a non-ASCII file name in cp1252 stop lining up with their entries in the downloads window. Received text is now decoded to UTF-8 for display, but a download record still keeps the name's bytes as they arrived. Looking up a download by user, file name and signature misses it, so its row and record lose track of each other. The same name should be found whichever form it comes in.

At the moment FindDownload matches a record when the user is SameText, the signature is equal, and record->FileName == fileName byte for byte. FindRow does the same against the row's ColFileName text. Packet parsing now decodes the session, each param and the data with DecodeText and keeps the raw bytes apart, so one caller may pass the decoded name while the record holds the raw cp1252 bytes, or the other way round. A row's text is always UTF-8 through ToUtf8, but the incoming fileName may not be. Byte equality then fails for any name that has a byte of 0x80 or above.

I'll add a small sameFileName helper in the anonymous namespace. It first tries plain equality, then compares DecodeText of both sides. DecodeText leaves valid UTF-8 as it is and reads anything else as cp1252, so raw bytes and their decoded text end up equal. I keep the exact comparison first because it is cheap and covers the common ASCII case. I won't convert the stored record name. Probably it has to go back to the sender as the bytes that came, so the record keeps them. A test should look up a record stored with cp1252 bytes using the UTF-8 name, do the reverse, and check that a different name still misses.